In a headless run with --trace, only the final write of the trace file is checked. When the trace buffer fills mid-run and its block cannot be written, that part of the trace is lost without notice, and the run still reports success if the last flush works. Any failed trace write during the run should be reported as "cannot write FILE" and exit with code 1. The help text should say so.

Today RunHeadless checks one thing after the run: if machine->trace_on is set and the final FlushTrace fails, it sets the error and kRunError. Flushes also happen mid-run, whenever the trace buffer fills. Each of those ends in RunHooks::OpenDebugger, which just starts a new block with StartTrace while tracing continues. The machine now carries a trace_write_failed flag, set when a flush cannot write its whole block. The GUI's MainWindow::OpenDebugger shows a message and clears the flag. In headless mode nothing reads it, so a lost block goes unnoticed.

I add a sticky trace_lost member to RunHooks. In OpenDebugger I OR it with machine->trace_write_failed before restarting the trace. I keep my own boolean and do not depend on the machine flag still being set at the end, because a later successful flush might clear or overwrite it. Whether it does still needs a check. At the end, either a failed final flush or trace_lost yields the same "cannot write" error. The final flush still runs first, so the text collected at the end is appended as any flush would be. I also document the exit code 1 in --trace's help. A test should force a mid-run flush failure, then let the last flush succeed, and check that the exit code is 1 with the error message. It should also check that a run where every write succeeds still exits normally.